When a column or band header is dragged from the customization form into the tree list, the drag picture is always one header line, sized to the column width (or a fixed band width) and centred under the mouse. It should instead match the size of the list item that was grabbed and stay held at the point where it was grabbed, so the drag looks continuous.

Today CreateDragImage handles a header that comes from the customization form with a fixed rectangle: the column's Width (at least 1) or HiddenBandPictureWidth, by the header line height. The hot spot is set to the centre of that rectangle. The drag object has no way to learn the size of the item the user grabbed or where on it they grabbed it. So I am adding SetPictureSize to the drag-and-drop object, stored in FPictureSize and FPictureHotSpot and zero by default, for the form to call. CreateDragImage still computes the default rectangle and centred hot spot first. When both picture dimensions are positive, it replaces them with the given size and hot spot. The text area then follows from that rectangle.

Anything that does not call SetPictureSize keeps today's centred header line, so the default stays as it is. I still need to check that the customization form calls the setter before the drag image is built. A test should cover three cases: a size with a zero dimension falls back to the centred header line; a positive size gives an image of exactly that size; and the image's hot spot equals the point passed in.